At start-up the main window takes its height before the wizard pages are in it, so once shown it has to grow, and every resize reapplies the whole style sheet, which makes start-up slow. The window should open at the right height for its pages, and the start-up benchmark needs a way to make the app quit as soon as the window is shown.

Right now main() resizes the window to 900 by minimumSizeHint().height() before addWizardPages runs, so that height belongs to a window with no pages. After show() the window has to grow. Every resizeEvent calls applyScaledStyleAndCentreOnce, which sets the scaled style each time and then lays the view out again. The style's sizes follow the window's height, and the least height follows the style, so a few rounds of restyling happen before it settles. The fix is to size the window after the pages are added, in the base class that probably sits under VireoMainWindow, so other apps can share it. Moving the resize call alone is not enough, because the least height changes once the style is rescaled. So the new fitHeight takes the height, updates the scaled style, then takes the height again plus one spare pixel for what the shown layout may add. resizeEvent should skip the relayout when the style sheet did not change, which is why applyScaledStyleAndCentreOnce now returns whether it restyled.

For the start-up benchmark, an environment variable queues a zero-delay quit right after show(), so exec() handles the show and then exits. A test should check that the shown window does not grow after it appears, and that the style sheet is applied only a small, bounded number of times during start-up.